On Windows, a second copy of ZUL can open a COM port that another copy is already using. The exclusive open mode does not always stop this, for example under Wine on a pseudo-terminal. Both the serial link and the direct port used by the port test need to refuse a port that another ZUL holds, and report it as busy.

The open-failure report has a second problem. It names the device path, which is sometimes the long "\\.\COMn" form. If configuring the port fails after the open succeeds, no reason is recorded at all, so the user is left guessing.

Today DirectPort::open builds the path, clears the open failure and calls CreateFileA with share mode 0. It relies on that to keep other openers out. When CreateFileA fails, it sorts the error inline into kMissing, kBusy or kOther and records the raw path. If SetCommState or SetCommTimeouts fails later, it just closes and returns 0, and no failure is noted. The serial link in Win32SerialPort has the same inline classification. So the port test and the link can disagree about what "busy" means, and neither guards against a second ZUL when the driver ignores the sharing mode.

The link is getting a PortLock member that it acquires before CreateFileA and releases on failure or close. It also gets shared helpers, OpenFailureKindOf and PortLockName, from the win32 port support header. I want DirectPort to behave the same way, so the test reports exactly what the link would. DirectPort keeps its handle as an intptr_t. I would rather not widen its class for this, so I'll keep the locks in a file-local map keyed by handle, with a mutex guarding it. That map is the open-lock table.

In open, I create the lock and acquire it for the path first. If that fails, I note kBusy with PortLockName(path) and ERROR_ACCESS_DENIED, set handle to 0 and return 0. If CreateFileA then fails, the unique_ptr goes out of scope. That probably releases the lock, but I still need to check that PortLock's destructor does release it. I replace the inline classification with OpenFailureKindOf(error) and report PortLockName(path) in place of the raw path. After a successful open, I move the lock into the map under the guard. On a configuration failure, I capture GetLastError before calling close(), so close's own calls can't overwrite it, and I note the failure. close() already erases the map entry. In close I erase after CloseHandle, so the lock is held until the handle is really gone. Erasing destroys the lock and frees the name.

There are some edge cases. An override device path goes through the same lock. The handle value used as the key is unique while the handle is open, and the erase happens before handle is reset, so a reused handle value cannot hit a stale entry. The map needs the map, memory and mutex headers.

Tests should pin down four things. A second DirectPort open of the same path is refused as kBusy, with the lock name in the report. The port can be opened again after close. A DirectPort open is refused while a Win32SerialPort holds the port, and the other way round. A failed configuration leaves a recorded failure behind rather than a cleared one.